The Help menu's "Tópicos" entry does nothing when chosen. It is registered as a command with no operation, so the operator gets neither help nor a message. It should open a help window with the program's help topics, the same way "Sobre" opens its dialog.

In TfmPrincipal::registrarComandosProprios, every name in entradasSemOperacao() is bound to an empty lambda. "ajuda.topicos" sits in that list next to "ajuda.leis" and "util.importarbanco", which is why the menu item is dead. Entries in entradasSemFuncao() at least show a message through m_dialogo.informa, but topics has no message either. I am building a help dialog, TfmAjuda, modelled on TfmSobre. I will include its header and register "ajuda.topicos" to run TfmAjuda(this).exec() right beside "ajuda.sobre".

I also have to take "ajuda.topicos" out of entradasSemOperacao(). If I don't, the name gets registered twice, and which handler wins depends on registrarComando's semantics, which I still need to check. Moving the entry into entradasSemFuncao would only swap silence for a notice, and the goal is real content. A test should confirm that "ajuda.topicos" is no longer in the no-op list and that triggering the command opens a modal dialog.